When two coincident wires both reach the same joint with a stub, which one is treated as joined, and so which is kept, depends on the order of the cards. The connection list links the stub to only one of them. Both wires should count as joined there, and the thicker one should be kept in either order.

Today `FindCoincidentWires` marks an end as joined only when a connection directly links it to a wire in another group, and it skips connections inside a group. The connection list links each end to just one other end of its joint. So when the stub is linked to one coincident wire, the other wire's end at that joint looks free, even though it sits on the same joint. The choice then falls on whichever wire the list happened to link, not on radius. I plan to gather every joint whole with a `UnionFind` over wire ends. A joint counts as joined for all its ends when wires from more than one group meet in it. I prefer this to patching the per-connection marks, because those cannot see a link that is carried through a wire of the same group.

For tests, the existing "TheJoinedOneThoughThinner" case needs its second wire to end at 0.9995 so that it truly misses the stub's joint. Its old expectation, that the first wire is kept, rested on the order artifact. New cases should place the thicker wire both after and before the stub and the thinner wire. Both should keep the thicker wire, with the joints of both.